Opening the administration form is slow on a large appellation table. Loading its rows walks the whole VTRO_APPELLATION table. For every row it decodes and trims the country, region, appellation and colour names, plus the dish memo. That work goes through a general-purpose dataset, even though the form keeps its own copy of the rows afterwards. Loading should be noticeably faster and use less memory, since only a handful of distinct countries, regions and colours repeat across thousands of rows. The rows, the filter names and the dish suggestions must come out exactly as they do today.

Today loadRows reuses Datamodule1->query_appel. It closes the query, clears filtering and parameters, sets a select on VTRO_APPELLATION ordered by CLE, and opens it. That probably buffers every record inside the dataset. The loop then goes over recordCount(), pulling each value as a QVariant and converting it, and trimming the four names. Finally the query is closed. So every row is held twice, once in the dataset and once in rows_ and dishMemos_, and every PAYS, REGION and COULEUR cell makes its own QString, though those columns take only a few values.

I'll skip the dataset and read straight from an fb::Statement on Datamodule1->transaction(), fetching row by row. Reserving capacity goes away, because the row count isn't known up front, and rows_ just grows. For the three repetitive columns I'll add a small helper local to the file. It asks the statement for the raw text bytes via textBytes, and reuses the previous QString when the bytes equal the last row's. Otherwise it looks the bytes up in a QHash keyed by QByteArray, using fromRawData so nothing is copied on a hit. Only on a miss does it copy the bytes and decode and trim them once. Copies of one value share the implicitly shared QString. APPELLATION stays a plain value().toString().trimmed(), since it is mostly unique, and the dish memo stays a plain value().toString(), since it is long and not repeated.

I decode with fromLatin1. That has to match what value(n).toString() produces for these columns, which depends on the connection charset. I need to check that the names in the table are Latin-1, or else use the same conversion the statement uses. When textBytes returns false (probably NULL), the helper returns an empty QString without touching its cached last value. Before, a NULL became an empty string after toString().trimmed(), so the result is the same. The last_ key must be a deep copy taken from the hash key, not the raw view, because the statement's buffer is overwritten on the next fetch. The read_ flag keeps the first row from matching an empty last_ by accident.

I should also look at whether any other code relied on query_appel being left closed or set to this SQL. If so, that code now needs its own setup. A test should load a table with repeated and NULL countries, regions and colours. It should then check that rows_, dishMemos_ and names_ match what the old query-based path gives, including trimming of padded CHAR values and the order by CLE.